The packer reads script sources, their included files and the engine image with a plain stream open and read to the end. If one of those paths names a FIFO, a device or some other non-regular file, packing hangs waiting on it or reads without end. A huge file is read whole, however large. Such paths should be refused with a clear error that gives the reason, and oversized sources or images should fail instead of being read.

Today the Packer's source loading opens each top-level or included script with std::ifstream and reads it line by line. ReadWhole pulls the engine image through rdbuf into an ostringstream. Both only check that the open succeeded, so a FIFO blocks, a device like /dev/zero streams forever, and nothing caps the size. The archive writer in another file is getting the same treatment: it opens without blocking, checks for a regular file with fstat, and reads no further than the header's size. I want this file to get the same guard without copying the open/fstat logic into two more places.

So I'll route both reads through wyx::win::ReadRegularFile, with a byte limit and an error code, and build the message with ReadFailureText so the reason shows up in parentheses after "cannot be read". I'll set two limits near the top, 64 MiB for each source file and 1 GiB for the image, and note that they apply to every included file too. The source parser wants a line-oriented stream, so the simplest fit is to read the whole file into a string and wrap it in an istringstream. The parsing loop stays as it is. The include-cycle check and sourceFiles bookkeeping happen before the read and don't change. Tests should cover three things: a FIFO given as a script, as an include and as the image fails promptly with the new message; a file just over the source limit is rejected; and normal scripts with includes still pack the same way.